ShellOpen currently passes any address to the system shell, whatever its scheme. Addresses can come from other people's bases, so an odd scheme could start an unexpected handler program. Only ordinary web, mail, ftp and file addresses should open; any other scheme should be a beep-only abort.

Today ShellOpen treats an empty text as a beep-only abort. Otherwise it classifies the text with a scheme regex: an absolute path, or text without a scheme, becomes QUrl::fromLocalFile of the absolute path, and anything else becomes a tolerant QUrl. It then hands the result to runShell, whatever the scheme. I'll add an allow-list of http, https, ftp, mailto and file, compared after lowercasing the scheme. Anything outside it gets a logged warning and RaiseBeep. I prefer an allow-list to a block-list because no one can list every custom handler an OS might register.

The check has to run after the URL is built. That way local paths, including relative ones, arrive with the file scheme and still open. The tests should pin both sides. "vscode://x/y", "javascript:alert(1)" and "smb://host/share" must throw EBeepException just as "" does, and none of them may reach the shell's recorded requests. A relative name like "relative.txt" must still produce a request whose URL scheme is "file". The header comment on ShellOpen needs updating to name the accepted schemes.